Export can only be limited to a single area today. Users who want, say, two districts, or a district plus a whole province, must run several exports and stitch the files together. Nested or overlapping areas make that worse, because the same rows appear twice. Export should accept several areas and write their union in slot order, once per element, with any --where filter applied across all of them. Also, an export with no variables named currently pulls in dBase-stored variables, which the query commands cannot read. Those should be left out of the default column set.

Right now `exportData` starts an `Area` at `db.root()` and calls `selectArea` when `request.area` is set. It checks that the exported entity is that area's entity or below it, then calls `db.descend` once to get a single `SlotRange`. Everything after that depends on one contiguous range. `selected` is sized to `range.size()`, and both the filter pass and the write pass step from `range.first` in `kChunkSlots` steps. They index `selected` by `first - range.first`. With several areas the slots of the counted entity become several ranges, and that indexing no longer works.

One option is to loop over the areas inside export and call `descend` for each. I don't want that logic here. Overlapping or nested areas would yield the same slots twice and the rows would be duplicated. Other query commands will want the same union behaviour too. So I'm moving it into the area module. `selectAreas` parses each spec and checks that the counted entity's slot owner sits at or below the area. `areaSlots` descends from each area, sorts the ranges by start, drops empty ones, and merges ranges that overlap or touch. With no areas at all, it descends from the root's single slot to cover everything. Export then sees a sorted list of disjoint ranges, and `slotCount` gives the total.

For the chunked passes, I cut the ranges with `splitRanges` up front. No chunk then straddles a gap between ranges, and each range is still read in pieces of at most `kChunkSlots`. `selected` becomes a concatenation over all chunks. I keep a running offset `at` and advance it by each chunk's size after the chunk is processed. The filter pass and the write pass must walk exactly the same chunk sequence for those offsets to agree. That's why I compute `chunks` once and reuse it, rather than regenerating it in each loop. `count` still starts at the full slot count and is recounted only when there is a `where` expression. So `writer.begin` still gets the number of rows that will actually be written.

Separately, the column reader now refuses variables stored as dBase, as well as lookup ones. The default column list, built when no variables are named, already skipped `dsLookup`. If it kept picking up `dsDbase` variables, any entity with such a variable would make a plain export fail. So the default list has to exclude `dsDbase` too. A dBase variable named explicitly will probably now be rejected with the reader's message, which seems right. The request type must carry a list of areas instead of one text, and the command-line parsing that fills it still needs a look.

Edge cases I care about:
- An area whose descent is empty contributes nothing.
- An area nested inside another must not add rows.
- Two adjacent areas merge into one range. That only changes how the slots are chunked, not the output.
- An area above the root-level check, such as the root itself, passes as before.
- A `where` filter whose true rows fall on either side of a range boundary or a chunk boundary must land at the right `selected` positions.

Tests should cover:
- two disjoint areas, checking that the output is their union in slot order;
- a nested pair and an overlapping pair, checking for no duplicate rows;
- no areas, checking that the result matches the old whole-database export;
- a `where` filter across multiple ranges, checking both the row count given to the writer and the rows written;
- an entity with a dBase variable, checking that a default export succeeds and omits that variable;
- an area whose entity is below the exported one, checking that the "is not below" error names that area.